The status bar and the tray icon report an installed-program count, and often the updates count too, that is not final yet. Before the first scan they show zero. While the scanned programs still wait for their cached data, which may mark some as system programs, the count can be too high. The figures should change only when they are final, and the kit's idle text should stand until a count is known.

Right now UpdateStatusBar counts whenever a list exists and writes zero when there is none. The document only knows whether the version search is pending (IsVersionSearchPending). A program in m_WaitingForCache may still turn out to be a system program once its cached data arrives. So CountIncluded with HideSystemPrograms set can report a number that drops a moment later. I'll add AreCountsFinal to the document. It is true only once a scan has listed the programs and m_WaitingForCache is empty. For the "listed" part I'll add m_bListed, which is set once a scan returns m_bOk and stays set after later failed scans. I'm not reusing m_bScanComplete, because that is stricter: it governs dead-cache decisions and requires scanner.IsComplete().

The frame returns early when the counts aren't final, so the last shown count stays. GetIdleMessage then falls back to kit::FrameWnd's text while m_sStatusText is empty. Tests should pin down three things: no status is set before a successful scan, none is set while cache waits are outstanding, and the count is set after they clear.